The particle system is awkward to set up and unclear about what its draw does to render state. Today a scene has to fill in an aggregate settings record, colour included, just to make one. Its draw also swaps in a whole sprite state taken from the renderer, so callers cannot decide depth handling themselves. I want the system built from its plain parameters, with the colour set separately and white by default. Its draw should have a narrow, stated contract: unlit, lighting on afterwards, depth left to the caller. Every drawable's state effects should be predictable and checkable.

Right now `ParticleSystem` takes a `ParticleSettings` aggregate holding amount, lifespan, steady emission, spread, direction, position, speed, jerk, size and a four-float colour. The constructor copies each field out. The scenes build these records through a helper with file-level cloud constants. In `draw`, when any quad is live, it opens a `ScopedState` with `spriteState(renderer.state())` and restores everything afterwards. The header describes this only as "the sprite state (the renderer's table)". That hides which switches change, and it decides depth for the caller. Also, when nothing is drawn, no state is touched at all.

I'm replacing the aggregate with positional constructor parameters and folding the field docs into one comment on the constructor. Colour is one of the settings scenes vary per cloud, and it isn't needed to size the pool, so it moves to a `setColour` setter. The member defaults to opaque white. I'm not keeping the struct alongside: two ways to construct would just drift.

For `draw`, the contract becomes explicit. It switches lighting off unconditionally, even with an empty pool, so the state a caller sees doesn't depend on how many particles are alive. After the draw it switches lighting on, whatever it was before. Depth test and depth mask stay with the caller, who can wrap the draw in their own scoped state. Scenes will probably want a small wrapper that turns lighting off and the depth write off around the call. Around the actual draw I enable flat shading and put back the previous value. A quad's colour is a single value, and interpolating it could round differently from a lone quad's colour. The material colour is still left at the last live particle's.

Callers need updating: scenes switch to the new constructor plus `setColour`, passing the colour when loading the sprite. The drawing test should build the system positionally and set its colour explicitly. It can no longer assert that lighting is put back as found. A broader test should draw each drawable starting from all switches on and from all off. It should check lighting and depth test against each drawable's contract, check the depth mask is as found, and check the renderer's cached state matches OpenGL. That includes a particle system whose steady-mode pool is still empty, to pin down that the switches happen anyway.